When the program runs in a real terminal, a message box never appears on screen. Only the headless handler answers, by taking a scripted answer or the style's first button, so a user never sees the question and never gets to pick a button. Message boxes should show as real modal windows on the window system, like Windows message boxes, with the owner window blocked until there is an answer. Scripted answers must still work in tests.

Right now ShowMessageBox goes through g_handler, and that is headless_box unless someone installs another handler. So in a terminal session nothing is drawn, and the box quietly answers on its own. I want a function that builds a real box on the window system. It should centre a window with the caption, the style's icon, the text and the buttons, and it should disable the active window while the box is up. Enter, Tab and the arrows, button letters and Esc should all work. The default button should be able to start at button 2 or 3, which is why I'm adding the MB_DEFBUTTON values and MB_DEFMASK. I'm keeping SetMessageBoxHandler as it is and adding an install call that the terminal start-up in ChooseBackend makes. That handler still hands off to headless_box whenever g_script has answers, so scripted runs stay the same.

A modal loop can wait for ever under the headless backend once the script runs out. The menu tracking code already guards against this with a private InputGone check. I'll move that check into the shared input header as InputExhausted so that both loops use it. When input is exhausted the box takes its first button. An empty caption reads "Error". The box returns 0 when modal loops are nested too deep. Tests should pin down the screen layout at WM_ENTERIDLE, that the owner is disabled during the box and enabled again afterwards, that focus goes back to the edit control, and the key answers for each button set.